When OV_ISA is set to a value that names no instruction set, such as "AVX2" in upper case or "sse2", it is ignored and nothing says so. A user who mistypes it gets the widest supported set and never learns that the override did nothing. Unknown values should be reported once, on the error stream, naming the value and listing the accepted ones. The line must stay readable when the value holds odd bytes.

Today `choose(widest, requested)` falls back to the widest set when `parse_isa` rejects the text, and `active()` settles the choice at its first call without a word. Unset, empty and a set's exact name are all legitimate and must stay silent. Only text that names no set should produce a message. Matching is exact, so "AVX2" counts as unknown and gets reported. I want the message built by a pure function of the requested text, returning an empty string when there is nothing to say. That lets a test compare whole strings without capturing stderr. `active()` then writes it once, at the first call, which matches the once-per-process settling that already exists.

The value comes from the environment and can hold newlines, quotes, backslashes or non-ASCII bytes. I want the warning kept to one line and unambiguous. So I quote the value, escape quotes and backslashes, and write control and non-ASCII bytes as \xHH in lowercase hex. The accepted list follows in parentheses: baseline, avx2, avx512. It should probably come from `kIsas` and `to_text` so it cannot drift from the real names. The test pins the silent cases, including null and empty, plus an upper-case name, an unrelated name, and one value mixing a newline, a quote, a backslash and a UTF-8 é, checked byte for byte.